When the virtual fretboard is shown and the key selector has no entry chosen, which happens when its list is refilled without a choice, drawing the document should fall back to the first key ("A") and not leave the fretboard without a key. The view also needs a way to hide all the selectors, passed through from the main window.

The Qt document view implements the DocumentViewHost interface. The interface now probably declares EnsureKeySelected and HideAllSelectors as overrides, so the view has to provide them. EnsureDisplaySelected already handles the matching case for cmbPianoDisplay: if the current index is below zero and the combo has items, it sets index 0 inside a QSignalBlocker. I'll copy that pattern for cmbKey. Blocking the signals matters, because drawing should not set off the key-change handler and cause another redraw. If the combo is empty, nothing happens and the index stays at -1. HideAllSelectors just forwards to w_.HideAllSelectors().

The header needs both overrides. A test should turn on the virtual fretboard, set cmbKey to -1 with signals quiet, call DrawDocument, and check that the index is 0 and the text is "A". Where the core drawing code calls EnsureKeySelected still needs a look.